The main window is one large TForm1 class that owns every button, menu action and status panel, and it keeps its own copy of the GUI scale in the workspace. It should be split into focused parts, with a single source of truth for the scale. The main-window tests must keep passing against the new structure.

The scale test in MainWindowTest includes gui/main/MainProgram.h and checks window->Work().GuiScale after StyledFormChangeScale(1.25). StyledFormChangeScale now stops writing work_.GuiScale and passes the factor straight to SetScaleFactor, which makes the ScaleSize module the only holder of the scale. So the test should read tz::ScaleFactor(), which needs base/ScaleSize.h. Since TForm1 becomes MainWindow, the include changes to gui/main/MainWindow.h. I compare against the double 1.25 and not 1.25f, because the value is no longer narrowed to float.

The rest of the test stays the same. It still checks the log line "GUI scale factor: 1.25" and the icon sizes, which are looked up by object name: StartBtn at 50 and WindowBtn at 30. Buttons are now sized by each panel's FollowScale. That means the object names have to be kept inside the panels, or findChild will return null and the test will crash, not just fail. Other tests in this file that reach into Work() still need a look.